The tool decides whether rules may be written for a target with a plain yes/no answer. When the answer is no, the user cannot tell why: the INI file is missing, the definition file sits on a drive no one mapped, or the path is relative. Target paths such as "x.fld", "kori\x.fld" or "C:x.fld" also pass as valid Windows paths, although the mail client would resolve them against a folder nobody chose. Each case should be told apart and refused with its own reason.

Today `IsDefinitionFileKnown` returns true only when the INI path is non-empty, `FileRoutines::Exists` finds it, and the resolved definition file passes `IsAbsolute`. Every other outcome collapses into false. `ClientPathOf` treats any path not starting with '/' as `AsItStands`, so bare, folder-relative and drive-relative names go through unchecked. The cause in both places is that "not absolute on the host" and "not a rooted Windows path" are never distinguished.

I will replace the bool with a place value: INI missing, known, drive unknown, or not full. The function also hands back the resolved file, so the refusal can name it. The INI test will use `HasAttributes`, the same test start-up uses, so a refusal that says start-up will ask again keeps that promise. A path rooted at "\" with no drive lies on the current drive, so I count it as known even though it is not absolute on the host. `ClientPathOf` will use one shared rooted-path test and return a new Relative result for names that are not rooted. When no drives are mapped, nothing changes, and an empty path still stands.

The tests should check several things. The C: file is known. The D: file is reported as an unknown drive, and the out parameter still holds "D:\send.def". "\kori\x.fld" stands. "x.fld", "kori\x.fld" and "C:x.fld" are Relative. "x.fld" still stands when no drives are mapped. The callers of the old bool will need updating.